Several tool test files each carry their own small helper that reads a whole file into a string, along with the fstream includes it needs, and the chart export tests split the SVG and PDF checks into two near-identical tests. The duplication makes the suites longer and harder to keep consistent. The wanted outcome is that the tests use one shared way of reading files, and that the chart export suite checks SVG and PDF in a single test. Both vector formats must stay covered: chart size, text labels, line primitives at integer coordinates, one PDF page, and no embedded images.

Right now the chart export test fixture has a static readAll that opens the file in binary mode and drains it through istreambuf_iterator. The zydgen tool test has the same thing as its bytes() member, and the generator test has a free readAll that takes a filesystem path. That is three copies of one helper, each pulling in fstream. The shared testing namespace already supplies runTool, ToolOutput and decodeRecords, so readAll belongs there as well. Each file then only needs a using-declaration, and its own fstream include can go.

I also want to merge the two vector-format tests in the chart suite. The SVG test and the PDF test follow the same steps: run the export tool with --chart and --size on m_data, assert a zero exit code, read the output back, and inspect it. Combining them into SvgAndPdfAreVectorDrawingsOfTheChartsSize removes a repeated scaffold. It costs some granularity, because an ASSERT failure on the SVG run now stops the test before the PDF checks run. I accept that: both runs depend on the same tool and data, so a hard failure in one usually means the other is broken too. To keep the two halves apart I use distinct names, svgPath/svgRun and pdfPath/pdfRun, instead of reusing `out` and `run`. The "Every primitive at its integer device coordinates" comment keeps the intent of the old test name, and the MediaBox comment now says "One page" for the same reason.

The assertions themselves do not change. The SVG half still checks the 800 by 500 width and height attributes, the °C and "Temperatura RT-350 nr 1" text elements, more than 100 line elements with integer coordinates, and no image element. The PDF half still starts with %PDF, still matches a MediaBox of 720 by 360 points for 960 by 480 pixels at 96 per inch (allowing trailing zero decimals), and still has no image XObject. The upper-case ".PDF" extension also stays, so the test keeps showing that the format is recognised regardless of case.

Elsewhere, the zydgen fixture's m_file becomes a std::string so it can go straight into runTool and readAll without .string(). The generator test should include ToolProcess.h if that header now declares readAll. I still need to check which header actually holds the shared helper and whether it takes a string, a path, or both. The chart suite passes strings from path(), the generator test passed a filesystem path, and the zydgen test now passes a string.

The existing assertions are what must hold here: the size attributes, the labels, integer line coordinates, a correctly sized MediaBox, and no raster content in either format. The shared readAll needs to read in binary mode, because the PDF and the .zyd records contain non-text bytes.